When the program runs in German, the texts that Qt itself supplies are still in English. These are the standard dialog buttons such as Yes and No, and the labels in the file dialog such as "Look in:" and "File name:". A German user therefore sees a dialog that mixes German and English. The wanted result is that these texts follow the program language. They should be German when German is chosen and English when English is chosen, and switching at runtime should update them. Tests need a way to see whether Qt's own translations are currently loaded.

Right now SetProgramLanguage clears our own MO catalogue, sets the display locale and, for languages other than German, looks up our catalogue. It never touches Qt's translation system, so anything Qt translates through QCoreApplication::translate, like the QPlatformTheme button texts or QFileDialog labels, stays in its English source form. The fix is to load Qt's own "qt_<code>" QM catalogue into a QTranslator and install it on the application whenever the language is set. Our MO-based catalogue is a separate mechanism and cannot serve Qt's strings. Loading "qt_de" is enough because it pulls in the module catalogues.

I keep the translator in TTranslation as a unique_ptr, together with the path it loaded from. On every call I first remove and reset the previous one, so switching back and forth neither stacks translators nor leaks them. For codes that start with "en" I install nothing, because Qt's source texts are already English. Without a QCoreApplication instance, for example in early startup or in tools, I skip the work entirely, since installTranslator needs an app. I search QLibraryInfo's TranslationsPath first and then a "translations" folder beside the executable, so a deployed build can ship its own copy. If neither has the file, I log a warning under lcI18n and the program carries on in English.

A small accessor, QtCataloguePath, exposes which file was loaded, empty when none is. The i18n header needs its declaration, which still needs a look. The test should switch to German and check that the path is non-empty and that "&Yes" becomes "&Ja" and "Look in:" becomes "Suchen in:". It should then switch to English and check that the path is empty and the sources come back untranslated. Finally it switches to German again to prove reinstalling works.